In the modern look, the level is drawn into an HDR colour target that nothing reads yet. The frame never gets composited, tone-mapped and encoded to the output. The bloom, ambient_occlusion and antialiasing settings do nothing, and the contrast passed to render is ignored.

The modern mode should run its full post chain on every frame. The output should be a properly tone-mapped image, and each of those settings should actually add its work. Ambient occlusion must never darken sky pixels, which the fake backdrop marks with alpha 0. Without this, the modern look cannot show a finished frame at all.

Right now, when the renderer is created in modern mode, it makes ModernLighting and then its own "Quorvel HDR scene target", an rgba16float texture usable as a render attachment, a binding and a copy source. It keeps that texture and its view in ModernParts as `hdr` and `hdr_view`, and scene_view and scene_texture hand them out. render marks `contrast` as unused, with a note that the modern chain's composite reads it. The current test confirms the gap: the modern room counts 6 draw calls, "as the classic room, without the display". The level gets drawn and then stops, and the output view never receives a modern image.

The post chain already exists as ModernRenderer, with its own scene_target, bloom sizing and the rest. What is missing is the wiring. One option is to keep the renderer's separate HDR texture and have the chain read it, or copy it into the chain's target. I would rather have ModernParts own a ModernRenderer, and have the main view draw straight into the chain's scene target. Ambient occlusion and bloom then read the very image the level was drawn into, with no extra copy and no second texture. ModernRenderer::create takes the device, surface format, size, settings and the renderer's depth view, since the occlusion passes need depth. scene_view and scene_texture then return chain.scene().view and chain.scene().texture.

That leaves one catch. The renderer's old texture could be copied from, and tests read the HDR scene back through scene_texture. The chain's scene_target currently goes through the generic TextureTarget::create, which probably lacks CopySrc. So scene_target has to build its texture itself with TextureBinding, RenderAttachment and CopySrc. It clamps the width and height to at least 1 and gives the view the same label. Its header comment should note that this target, unlike the others, can be copied from.

In render, the modern branch must now run the chain after the BSP passes, writing to `output` and passing contrast along to the composite. The `(void)contrast` line then goes away. The header for the modern post code needs including in the renderer source. The sky path matters here. The fake backdrop writes alpha 0 where sky shows through, and the occlusion passes must leave those pixels exactly as the plain frame has them.

For tests, I want the pass counts pinned per setting on top of the room's 6 draws. The composite alone adds 1. Bloom brings it to 4, SSAO to 6, XeGTAO to 10 (at 32 x 24 the depth pyramid has its full 5 levels), FXAA to 2 and SMAA to 4. Bloom with XeGTAO and SMAA together reaches 16. A table with SCOPED_TRACE keeps this readable.

I also want a scene built for the sky question: a floor running up to a fake-backdrop wall, with a sky zone that sees only a white unlit wall, so bright sky meets the floor in a corner. The test reads back the HDR scene. It checks that the floor pixel has alpha 1 and the sky pixel alpha 0. In the encoded output, the bluish floor should be neither black nor clipped, with alpha 255, and the sky should show the white wall. Then, for both SSAO and XeGTAO, I check that enough sky pixels exist and none of them change, and that at least one non-sky pixel gets darker.